The property dialogs always draw in the font baked into their resource templates. They ignore the message-box font of the current visual theme, so they look out of place next to the rest of the system. We want every dialog, and every page of the tabbed dialogs, to use the theme's font when a theme is active and the template's own font otherwise. Modal dialogs should open centred over their owner on the owner's monitor. Each tabbed dialog should show its three pages inside its tab control, sized to the tab's display area, with one page visible at a time.

Today this shared header only pulls in windows.h inside its include guard. It declares nothing that the dialog code could share for fonts, centring or tab pages. The pieces I am adding live in separate sources (templates, centring, tabs), so their declarations and the tab-page types belong here, where both dialog hosts and the tests can include them.

The main problem is the font. Dialog units come from the template's font, so setting a font on the finished window would leave the layout measured for the old one. I will instead copy the template, rewrite its font block to the theme's point size and face, and create the dialog from that copy. I am splitting this into three functions so each can be tested alone. GetThemeDialogFont only queries uxtheme.dll if it is already loaded, and it returns FALSE without touching its outputs when there is no theme or the call fails. ThemeFontToDialogFont does the pure conversion: the height in points at a given vertical resolution, 0 points becoming 8, and the face cut to 31 characters so it fits DIALOG_FACE_LENGTH with its NUL. RewriteDialogTemplate works in a caller-owned, 4-byte-aligned buffer with an explicit capacity. It must move the items after the resized font block, and it must return 0 and leave the buffer unchanged for a malformed template, a face over 31 characters, or data that would not fit. It must also never read or write outside the buffer. LoadDialogTemplate returns a LocalAlloc'ed copy (null when the template is missing, empty or malformed), and RunModalDialog gives -1 when the template is missing.

For tabs I keep a single global TabPageSet. Both hosts are modal, so only one tabbed dialog is open at a time, and a per-window structure would add bookkeeping for nothing. CreateTabPages takes the module from the tab control's GWLP_HINSTANCE and creates TAB_PAGE_COUNT pages as child dialogs of the tab control, each from a themed template copy. If any page fails, it destroys the pages already made and frees the array. LayoutTabPages fits every page to the display area using TCM_ADJUSTRECT. DestroyTabPages must be called by the hosts when they close.

Tests should check that creation yields three #32770 children parented to the tab control. They should check that instance, tabControl, pageCount, currentPage 0 and the page array are filled in, and that each page gets WM_INITDIALOG and later WM_DESTROY. For the rewrite, they should cover malformed input, a face that is too long, too little capacity with the buffer left intact, and the zero-point fallback.